The note screen repeats the same "yelk-asset://" link parsing in several places: opening an attachment, resolving an inline image, and routing a tapped link, which even parses the id twice. The view model also still exposes a separate showFormatting property to QML even though fullFormatting already covers the "Format was used" case. I'd like one parsing rule for asset links and a smaller QML surface, with the note screen behaving the same as before.

Today MobileNoteView::openAsset checks the prefix and parses a Uuid from the rest of the link. inlineImage repeats that prefix check and parse. MobileNoteLinks::route checks the prefix and parses the id before calling openAsset, which then parses it again. I'll put the parsing in one private static helper on MobileNoteView that returns an optional Uuid. It needs no instance state, so static fits. route can then check only the prefix and hand off, since openAsset already returns early on a bad id. There is one edge case: a "yelk-asset://" link with a malformed id used to fall through to route's QUrl and scheme handling, and now it stops at openAsset. That path probably did nothing useful for this scheme, but I still need to check it. linkName's hand-rolled percent decoding can go to a shared text helper in the same pass.

The showFormatting Q_PROPERTY and its public getter can go. fullFormatting is documented as already including "once Format was used", and both notify on formattingChanged. Any QML that still binds showFormatting has to move to fullFormatting, so I need to check that first. The showFormatting_ member stays, and its comment moves next to it. The fixture can attach the empty library in its own SetUp, so NoteMenu and FormattingBar drop their per-test SetUp. Tests should check that a valid asset link opens the attachment and renders inline, that a malformed one does nothing, and that the full formatting set stays after "Format" is used.